The import check that vets each line of a regatta CSV file before it is applied does more work per line than it needs to. For every class, entry, result and protocol line it formats the German "already there" message text up front, even though that text is only needed when the line fails. It also looks keys up in tables that hold no rows. The same two-step duplicate check is written out four times, once per record kind. Please make the per-line check lean and keep it in one place. The error messages a user sees must stay word for word the same.

Today each of `addClass`, `addEntry`, `addResult` and `addProtocol` runs two checks by hand. First it calls `inGroup` and fails with "Zeile %1: %2 ist in der Regatta bereits vorhanden." when the key already exists in the regatta. Then it calls `seenBefore`, which fails with "Zeile %1: %2 steht bereits in Zeile %3." when an earlier line of the file had the same key. Only the class check spells out its own group message, but the text comes out the same. In all four cases the `what` string is built with `QStringLiteral(...).arg(...)` before the file check runs, so every accepted line pays for a string it throws away. `seenBefore` also case-folds the key twice, once for the lookup and once for the insert.

I want `seenBefore` to take `what` as a `std::function<QString()>` and call it only on the failing path. Inside it I fold the key once and insert it only when no earlier line has it. That keeps the old behaviour, since a hit used to return before the insert. On top of it I add `isNewKey`, which runs the group check first and then the file check, the same order the callers use now. With that, each add function becomes a single call taking the hash, the table, the key row, the text key used for the hash and a lambda. I pick a lazy callable over a plain format string with placeholders. The result message needs two arguments, so one template shape would not fit all four callers, and a lambda keeps each message next to the record kind it describes.

The lambdas capture `key` and `race` by reference. That is fine, because `isNewKey` and `seenBefore` call them synchronously and never store them. The class lambda captures `n` by value, which is cheap. The class message becomes "Die Klasse n" through `what()`, which gives exactly the old wording. The result's hash key still joins SSNr and race with `QChar(1)`. I compute it once beforehand as `seenKey`, so the call stays readable.

`addCrew` keeps a bare `seenBefore` and does not use `isNewKey`. A crew that already exists in the group is not an error there: its row index is recorded through `findByKey`. Only its lambda form changes.

`inGroup` gains a `rowCount() > 0` guard before `findByKey`. An empty table cannot contain the key, so the result is the same. It is a cheap early exit for a regatta that is still empty, and it probably spares whatever lookup work `findByKey` does on a table with no rows. I should still look at what `findByKey` does on first use to confirm this. Separately, `csvRecordValues` now takes only the record and an error pointer, because each `CsvField` carries its layout `index` and `special` treatment. So `add` must drop the `layout(table)` argument. The `rowOf(layout(...), values)` calls stay as they are.

Tests should pin down the user-facing behaviour, not the laziness. A key already in the group must give the "bereits vorhanden" message with the line number. A key repeated within the file must name the earlier line, and the match must ignore case, for example SSNr values that differ only in case. Results must count as duplicates only when both SSNr and race match. A class number outside the allowed range must still be reported before any duplicate check. A second crew line with the same key must still fail, while a crew already in the group must not. Checking the exact message strings for each record kind guards against any wording drift from moving the text into lambdas.